The service-routing internals publish several helpers and a cached process id as global C-linkage symbols with zel_svc__ or zel__svc_ prefixes, even though only C++ code inside the library uses them. They should become ordinary internal C++ names in the zel namespace. This keeps the exported C surface down to the intended API.

Today the cached pid is defined as `zel_svc__pid` inside an `extern "C"` block. `zel_svc__get_pid` fills it lazily from `getpid()` when it is still 0. The fork-child handler resets it, and `rename_in_child` reads it to expand file patterns. The internal header also declares `zel_svc__open_routes`, `zel_svc__store`, `zel_svc__get` and the dynamic-route open and close functions with C linkage. So they all land in the global C symbol namespace, even though they look like implementation details.

I am moving these declarations into `namespace zel` and renaming them: `g_cached_pid`, `open_routes`, `remember_spec`, `remembered_spec`, `open_dynamic_route` and `close_dynamic_route`. The truly public entry points, such as `zel_svc__get_pid` and the fork hooks, stay `extern "C"` and only change which variable they touch. Every definition and call site of the renamed functions must follow, and those files still need a check so nothing links against the old names. Behaviour stays the same: the pid is 0 until first asked for, and it is refreshed in the child after fork. A test should check that `zel_svc__get_pid` equals `getpid()` in both parent and child, and that child file renaming still uses the child's pid.